The last-map button reads the level file twice: once to count the maps and again to load the last one. On large files or slow sources this is wasted work. It should find and load the last map in a single read, with the same result and the same error reporting as before.

Today LevelFile::load opens the source and reports an open failure. It wraps the source in an ItemReader and calls loadMap with the wanted number. When a map is found it records the origin digest, and it reports a read error if the source has one. Command6_Click first calls fncMapmax, which counts the maps, then calls subMapload with that count, so the file is opened and read a second time. loadMap already stops at the last map when the file has fewer maps and numbers it by its counter. Asking it for the largest int64 therefore gives the last map and the count in one pass. I will wrap that as loadLastMap.

I don't want a second copy of the open, origin and failure code in LevelFile. Instead I will move it into a private loadWith template that takes the loader. load passes a lambda bound to mapNo, and loadLast passes loadLastMap. The count() helper already works this way. The caller still needs care. A missing file is not an error here, but after any other read failure mapNo is no count, so the button must report that failure before it checks against kLastMapNo. MapDocument also has to accept an already-loaded result. The fuzzer should check that loadLastMap matches loading the counted number, for both a strict source and a seekable one, damaged files included.